Writing the instance file holds up drawing: each block of items is formatted and written on the drawing thread, one block at a time. The single shared buffer must also be sized for the largest possible item block, which ties its size to MAXMOD. We want instance writing to overlap with drawing, so that large runs finish sooner. The buffer should still stay at a few MiB and still cover the defect file's blocks.

Today write_run_files opens the instance file as an output_file. For each item block it reserves block.size() * item_line_room + 1 bytes, formats the block with put_item_block and commits it. So drawing waits on formatting and on the file write. largest_block is computed as the larger of the MAXMOD item bound and the MAXDEF defect bound, which is why the buffer grows whenever MAXMOD grows. I plan a separate instance_output with a single add_block(block) call. It copies the raw rectangles into one of two batches, each taking half the buffer, and records where each block ends. It hands a full batch to a worker thread that formats and writes it. If no thread can be created, formatting and writing take turns with drawing.

Batches hold raw rectangles, not text, and a block can be split across two batches. So the item size no longer has to fit in one reservation. largest_block then depends only on MAXDEF. The defect file still goes through output_file, so its static_assert stays. I add a second static_assert that batch_capacity(buffer_size) is at least 4096, so a batch is not tiny. The edge cases are a block that spans batches, where the empty line goes only after its last part, and a batch that fills on its block-end slots. Tests should check that the output is byte-identical to the old path with and without the worker thread, including blocks larger than a batch.